There is no way to turn a raw data file into a btsnoop capture. Users want an "export" subcommand that writes the HCI packets of a raw data file as a btsnoop file, so captured traffic can be opened in standard Bluetooth tools. It should behave like replay in everything it shares with it: the same default definition file and --defs handling, the same messages and exit codes when the definitions or the raw file cannot be read, the same default-case lines with file offsets, and the same report when a read fails or the file changes mid-scan.

runReplay carries its whole front and back end inline. It picks the definition file, which is o.decode.defs or defaultDefinitionFile() when that is empty, and loads it. On failure it calls reportFailure with an errno that a local readError helper derives from stat, EISDIR and access. Next it stats the raw file. If that fails it prints "[R] File ... doesn't exist." and reports the error. Then it opens a RawDataInput, treating a directory as EISDIR and hinting that replay takes one RawData_*.log file. During the scan it passes a lambda that finishes the progress line and prints the default-case line with the file offset in hex. Afterwards it turns scan.readError or scan.fileChanged into console messages and a failed flag.

The new export command needs exactly this behaviour: the same definitions, the same raw file checks and the same scan reporting. Copying nearly fifty lines of error handling into a second file would let the two commands drift apart in wording and errno handling. So I'll move these steps into a shared cli unit, replay_inputs, which both subcommands include. It gets loadDefinitionsFor, openRawDataInput, defaultCaseLine and reportScanFailure. readError goes with them, since nothing else in this file needs it. I could have put everything into one "prepare inputs" function. I prefer small pieces, because export writes a different output and may want the progress and scan parts in another order.

One detail is the directory hint. It names the command ("replay takes one raw data file..."), so openRawDataInput takes the command name as a parameter, and export can say "export takes...". defaultCaseLine has to capture the progress line and console by reference and return a callable with the same behaviour as today. It calls progress.finish() before printing, so the message does not land mid-bar. reportScanFailure must keep the order: a read error is reported first, including the reportFailure call, and only otherwise is the file-changed message printed. It returns whether either happened, so failed can now be const.

Edge cases I want to keep exactly: a stat failure prints the "doesn't exist" line and reports the captured errno before anything else touches errno. A directory never reaches raw.open. A definition file that stat succeeds on but access rejects still reports access's errno. A readable file that the loader rejected for other reasons reports 0. Besides the new source and header, the command table gets the export entry, runExport must be implemented, and the build needs the new files.

Tests should pin down that replay output and exit codes stay the same for a missing raw file, a directory passed as the raw file (with the replay-specific hint), an unreadable definition file, and a file that changes during the scan. The default-case line should still carry the 0x offset. The same cases run through export should give the export-named hint and otherwise identical messages.